Some lead-ins now cross a neighbouring hole or part, or the contour's own line before the contact point, so the cut gouges material that should stay. Round parts such as discs and washers are entered like holes, from inside. Lead-ins should stay clear of drawn lines. Round parts should be entered from outside, in the scrap. Any contour that cannot be fixed should be named for a check.

Today a full circle is entered from inside, above its lowest point, unless it is the outline circle. That is wrong for a disc cut out of the sheet. The material is inside that circle and the scrap is outside, so the pierce and the kerf land in the part. I want place_full_circle to read the material map at the circle's lowest point and treat material inside with scrap outside like the outline, entering from below, outside. Nothing yet checks whether the finished lead-in, from its start point to the contact point, crosses a line that is drawn. I am adding keep_lead_in_clear to run after placement. It uses the drawn elements to test the segment against other contours, and against this contour's own elements before the contact point.

When the lead-in does cross something, I shorten it on the side already chosen, halving each time. I stop at one grid step or one pixel, whichever the map can still judge. Then I try the mirror side at full length, but only where the map shows scrap, and I skip candidates that fall off the map. Picking a new scrap side from scratch would throw away the placement logic. If nothing clears, the lead-in stays as it is and the contour goes into a per-contour doubt message instead of a direct warning. The caller, and probably the header's PlacementContext, will need to carry the drawn set. Tests should pin down three things: a washer gets an outside entry, a lead-in crossing a neighbouring hole comes out shorter, and a lead-in that cannot be cleared gets the message.